When a test forks a child and that child returns from the test function, the harness handles it badly. In a worker the child just exits quietly, and in an in-process run it may carry on through the harness as if it were the runner. Such children should be ended where they come back, and the test should fail with a leak failure naming each child by pid.

Right now the worker checks `is_the_worker()` after `execute` and calls `std::_Exit(0)` when a forked child gets there. That hides the mistake rather than reporting it, and only the worker path does it. In-process runs have no such guard, so `stop_the_run` needs to tell the run's own process apart from a forked one. My plan is to end a returned child straight after `run_function` in `execute`, in both modes. The parent then collects the returned pids and adds a `FailureKind::Leaked` failure. In the worker this happens only after `end_leftover_processes`, because only then has every child that would come back come back. How the parent learns the pids is probably through whatever `watch_for_returning_children` sets up. I still need to check where a pid might be missing, which is presumably why 0 has to be allowed.

In this file I need to pin down the text that `detail::returned_children_words` produces. One pid gives "a child the test forked returned from the test into the harness, which ended it: pid 1234". Two give "2 children ... which ended them: pid 1234, pid 1240", so the count and pronoun change and the pids are comma-joined. A pid of 0 reads "pid unknown". I'll follow the existing table-driven style with `for_each_case` and `check_text`, include the new header, and register the test in `HARNESS_TESTS` in its sorted place. The selftest that relied on a child returning quietly has to switch to `_exit(0)`, because returning now fails the test.